The progress window struggles once a player's history gets long. The chart and table of games over time get one point and one row per game, so years of play become thousands of unreadable points and a slow fill. Filling the list of boards also costs more as games pile up. Deleting a player's history blocks the whole window until it finishes. The window should stay readable and responsive however long the history is, and a deletion should run without freezing the window. The window must say when the deletion ends, and whether it worked.

Right now `showPlayer` calls `storico_.andamento(key)` and gets every game of the player. It appends each game to two line series and writes one table row per game with date, right, wrong, minutes and level. `fillBoards` calls `tabelloni()`, which also counts the games of each board, but the combo box never uses those counts. `cancella` asks for confirmation and then runs `storico_.cancella` on the GUI thread. It refreshes and reports only after the delete returns. All three costs grow with the size of the history, and the delete is the one that freezes the window.

For the chart, I could thin the points on the widget side, but I would still read every game. The storage layer now has `andamentoInGruppi`, which returns at most `kPuntiMassimi` points, grouped per game, per day or per some weeks. Each point carries `partite` and the sums of right and wrong answers. So the sums are done in the database, and the widget only has to show means. When the grouping is not `Gruppo::Partita`, I change the title, series names, table headers and accessible description. The first column becomes "Giorno" or "Dal", followed by the number of games and the mean right and mean wrong answers. I format the means with one decimal under an Italian locale, so they get a comma. I divide by `std::max(g.partite, 1)` so an odd zero never divides. Because `top` becomes a double, the y axis range goes to `std::ceil(top)` to keep the integer label format honest. Per-game mode keeps the old five columns. I have to reset the column count every time, since the table switches between layouts. For the boards I pass `false` to `tabelloni`, because the combo box only needs durations and levels.

For the delete, the database work has to leave the GUI thread. Sharing `storico_` across threads is asking for trouble, so the worker opens its own `Storico` on the same folder. That is why I keep `cartella_` as a member. It is declared before `storico_` in the header, so `storico_` can be built from it in the initializer list. A `std::promise` carries the `Esito` back. An exception in the worker becomes a failed `Esito`, so the future is always fulfilled. Then the worker queues `cancellazioneFinita` onto the window with `QMetaObject::invokeMethod`. That slot joins the thread, reads the result, calls `aggiorna`, and reports. On success it also appends any `avviso`. It then emits `cancellata(bool)`.

The contract of `cancella` changes. It now returns true when the deletion has begun, not when it is done. Tests and callers that relied on the old meaning have to wait for `cancellata` instead. While the worker runs, I disable the player combo and the export and delete buttons, and `cancella` refuses to start when `cancellazione_` is still joinable. I still need to check that `aggiorna` enables those controls again afterwards.

Teardown needs care. If the window is destroyed mid-delete, the destructor joins the thread, so the transaction finishes before the window goes. The queued call targets `this` as its context object, so Qt should drop it once the object is gone. The thread captures `this` only for that call. The user sees "Cancello le partite di …" right away, so the pause is not silent.

Tests should pin down several things. A long history gives a chart with no more than the maximum number of points and the grouped headers, and a short one keeps the per-game columns. The means show one decimal with a comma. `cancella` returns true and later emits `cancellata(true)` with the history gone, or `cancellata(false)` with the error shown. A second `cancella` during a running delete returns false. Destroying the window during a delete neither crashes nor leaves the delete half done.